The dialog test files no longer match the project's formatting style. In places, long calls and vector literals are wrapped by hand instead of the way the formatter lays them out. This happens with lambdas passed to dialog_set_callback, short lambdas that overrun the line limit, and EXPECT_EQ comparisons against vector literals. A formatting check or a later formatter run would rewrite them anyway. Bring these tests in line with the formatter's output, changing only layout and leaving test behaviour untouched.

In the dialog operations tests, a few statements are laid out in a way the formatter would not produce. In ComboEventsAndTheNewEntryText, a multi-line lambda is passed to dialog_set_callback as a middle argument, with ev_selection_changed trailing after the closing brace on the same line. In CheckBoxClickTogglesThenCalls, a one-line lambda call runs past the column limit. In CallbacksRunOneAtATime, the expected-log vector is wrapped after its third element, although the whole literal fits on one continuation line once the break comes after `log,`.

The fix is to reformat these spots exactly as the formatter would, not to restructure them. Restructuring could mean pulling the lambdas into named variables or splitting the vector into a local. That would change more than layout and make the tests read differently from their siblings. The other test files and the dialog source are getting the same formatting pass, so matching formatter output keeps everything consistent. The combo callback breaks after the opening parenthesis, with dialog and 1012 sharing a line, the lambda on its own lines, and ev_selection_changed on its own line. The checkbox call breaks after the id and aligns the lambda under the first argument. The vector literal moves to a single continuation line.

Nothing semantic may change. The callbacks must still capture by reference, record the same (id, event) pairs and read the same text. The expected log must keep its four strings in the same order. No new test is needed. The existing tests should simply still pass, and the formatter check should report this file as clean.